Making a results report from a large network takes seconds, and the report is meant to be built while the windows keep answering. Meanwhile the network memory is being read, so nothing may train or reset it. Today the DistMem training window has no notion of that. Start and Continue would rebuild or retrain the network under the report, and a run already going would keep changing weights in the middle of it. The wanted behaviour is this: while the memory is held, Start and Continue do nothing and show no message, and a run already under way pauses between slices and then carries on once the hold ends.

The training window starts a run or continues one straight away, and the run then proceeds in slices driven by the run driver, each slice advancing epochs and changing weights. Elsewhere the report is moving onto another thread with a progress dialog, and the training progress singleton gains a hold on the memory for that time. The run driver is getting a hold check and a Resume so it can wait instead of making an epoch. What remains is to make the DistMem form respect the hold at both of its entry points and to wire the driver's hold to the progress singleton. I also need Resume to be called when the hold is released.

I prefer checking the hold rather than locking the memory with a mutex. A lock on the GUI thread would freeze the windows, which is exactly what the threaded report is meant to avoid. A run that meets a hold should stay under way rather than end, so that the stop button and Esc still work and the display later looks like an ordinary run. A press of Start or Continue during a hold should be a silent no-op. A warning box would pop up over the report's progress dialog, and the test expects no messages at all.

The test needs to pin several things down. First, after an ordinary run (100 epochs with the default settings), holding the memory and pressing StartTraining and then Continue leaves no run under way, EpochCount at 100, and the weight of connection (1,1) unchanged. Second, I set up a run with sweeps 0 and a minimum SSE of 0, so it never ends by itself, and take the hold partway through. Some 150 ms later the epoch count must still equal the count at the moment of the hold, while the run is still under way. After the hold is released, epochs must advance again, and the stop button must end the run. No message boxes should appear at any point.